Distribution methods already open their own floating-point scope and check the result on the way out. The special functions they call open and check yet another scope each. That repeats work on every evaluation and spreads fault checking over several levels. Each public entry point should check faults once, while results and fault behaviour stay the same.

In tBeta_distribution, Set_parameters computes Log_beta_constant from three Ln_gamma calls. Cdf opens a tFloating_point_scope and wraps Incomplete_beta in scope.Checked. Each of those helpers opens and checks a scope of its own, so one Cdf call nests scopes and checks faults more than once. The helpers now come in pairs. The public name keeps a scope and delegates to an _unscoped body. I switch the beta distribution to the _unscoped forms, because the caller's scope already covers them. The other way would be to drop scopes from the public helpers. That would change behaviour for outside callers who rely on the check, so I leave them as they are.

Incomplete_beta_unscoped keeps its own guarded scope and its catch-all that returns 1. The x <= 0 and x >= 1 early returns move inside the try, and the comment there now says a NaN point also ends up as 1. So behaviour at the edge points should match the scoped version. I still need to look at Ln_gamma_unscoped to see whether a fault inside it reaches the scope in Set_parameters. A test should check that Cdf and Log_beta_constant give the same values as before, at 0, at 1, at interior points, and with extreme shapes.